Calculate works through four out-parameters: the specification, the scale, the design and the responses. Each caller has to declare these records and then trust whatever they hold afterwards. A refused design leaves a rewritten scale next to curves from an earlier run, so the same specification can leave different state depending on what came before. I want a calculation to depend only on its specification, and callers such as the codegen option tests should read everything from that one result.

Today the codegen option tests declare a DisplayScale, a FilterDesign and a ResponseSet, then call Calculate(spec, scale, design, responses) and pass those records on to GenerateCCode or ExportCoefficients. They compare the return against 0. The header says a validation failure touches nothing and a design failure rewrites the scale but keeps the previous curves. That is the stale-state problem: results depend on whatever the caller's records held before. The engine is moving to a Calculation value built from a const spec. It holds spec, scale, design, responses and outcome, every record starts at its defaults, and the outcome's success is reached through Succeeded(). So these tests have to change with it.

In both tests I take the Calculation, assert Succeeded(), and bind const references to its scale and design. I pass calculation.spec rather than the local spec, because the calculation normalises its own copy and the original stays untouched. Passing the local one would hand the generators an unvalidated specification whose derived fields are unset. The return checks also change: they compare against OutputCode::Ok instead of 0, which probably means the output functions now return that enum. I still need to confirm that.

The tests still pin the same thing. A.c produced through the command line must match b.c generated from the calculated design, and each coefficient export must match the engine's own. In the loop test a fresh Calculation on every iteration also means no iteration can reuse records left by the previous one.